Several test classes each carry their own copy of the same helper. It polls a convert dialog until it shows "Finish" and then presses the button. Some also carry their own ffmpeg frame-decoding code. The long clips used to exercise stopping and pausing are each built by a plain MakeClip call. These copies can drift apart and are tedious to change. The tests should share one helper for each job, and their behaviour should stay the same.

Right now ProgramTest defines a private FinishWhenDone(TForm_Convert*) that makes a QTimer parented to the dialog. Every 50 ms it checks StateCaption() against "Finish", and on a match it stops, schedules itself for deletion and clicks Button_SP. The crop program test has an identical copy. BatchRunTest and MergeRunTest have a member-based variant that connects the timer to `this`. The crop and effect tests also each start ffmpeg by hand to dump one frame as rawvideo rgb24.

I'll move the polling helper into a shared support header, run_support.h, as fixtures::FinishWhenDone, and have RunAndFinish call it. In the batch and merge tests, FinishWhenDone() becomes a one-line wrapper around m_dialog.get(), so their call sites don't change. One difference to keep in mind: the shared version presumably connects the timeout to the dialog, not to the test object. That means the poll dies with the dialog, which seems fine.

The 30-second clip in initTestCase switches to MakeLongClip with an integer duration. The same switch applies to the long clips in the batch and merge tests. I'd rather have one generator meant for long sources than keep passing plain-clip arguments everywhere. I still need to check that MakeLongClip's defaults fit the mp4 case. A test should confirm that runs still reach "Finish" and get dismissed, and that the stop and pause tests still land while the long clip is converting.